The panel can only talk to one device at a time. A single --connect on the command line opens one connection, and any further --connect is not honoured. Each --connect given should open its own tab with its own live link. Terminating the program by signal must still end it promptly and quietly, and it must send every connected device a stop, not just the first.

The program-process tests start the panel against one simulated bus and check that a signal makes it exit with status 0 and without noise, having sent Stop to that device. The main window is becoming a set of tabs, each with its own panel and link. The start options are moving from a single optional connection to a list. With that, the risk is that shutdown only finishes the current tab's link, leaving another device polled until the process dies and never told to stop. The destructor closing all tabs instead of one link is meant to cover that.

To pin it down, I want a process-level test, because signal handling and process exit are what matter. I'll set up a second Simulator with one device. startConnectedPanel already connects to the fixture's own simulator, so I pass one extra --connect naming the second simulator's port, address 1 and the usual baud. I wait until the second device has seen more than ten Exchange requests, which proves its tab is really polling. Then I send SIGTERM, expect a prompt quiet end with status 0, and require at least one Stop on each bus.